The emulated fiscal register's register family keeps cash, operation and other counters in device state, but none of it is persisted. After a save and restore, the totals come back empty, so the emulator no longer behaves like a device that keeps its counters.

The registers family keeps its data in TEmuRegistersState: the cash registers, the operation registers with their operation count, the extended cash registers and the non-clearable ones. RegisterEmuRegisters only wires commands such as GetCashReg (0x1A) and GetOperationReg (0x1B) into the method table. Nothing describes which fields make up the saved state. Other families (clock, goods, connection, OFD and so on) are being moved onto the same mechanism. It is a Fields template over an Io type that chains fields with operator &, plus EmuAddStateCodec registered under a key that mostly matches the family name (barcodes uses "barcode blocks"). Following that pattern keeps one field list serving both directions, so there is no hand-written reader and writer to drift apart.

I list cash, operation, operationCount, cashEx and nonClearable in one fixed order. Reordering them later would break previously saved data, so the order matters. The codec key is "registers", matching the family string. I still need to confirm that EmuStateFields.h can handle every container type these fields use. A test should fill each field with distinct values, round-trip the state, and check that all five come back equal, including the non-clearable totals.